The unit simulator used in tests cannot yet reproduce several faults a real unit shows. It cannot send a reply that is cut short, and it cannot take a command and then never answer it. It also cannot end a TCP link in order, or reset it, as distinct from simply dropping it. Tests also have no way to learn that the simulator has finished with everything sent to it. Without these, the station's timeout reporting and its handling of closed or reset links go untested.

Today UnitSim can garble check characters, omit the acknowledgement letter, interrupt a frame with a new "!", append a stray LF, or go fully silent. DropConnections is its only way to end links. Every fault but silence is a counter in ReplyBytes or Serve that the next replies use up. I want two more faults of that kind. A truncate counter in ReplyBytes cuts the frame to its first half, after the stray LF is handled, so the collector waits for a rest that never comes. A lose counter in Serve skips the write after the model has answered and CommandReceived has fired, so the model still changes. Putting lose_ after the silent_ check means a silent unit does not use it up. Getters for the remaining counters let tests check that each fault was actually consumed.

For ending links I add CloseConnections(reset). Each socket is first disconnected from this so no late signal reaches a link that has gone away. The orderly case uses disconnectFromHost, so the peer reads end of stream. For a reset I set SO_LINGER to on with a zero timeout on the raw descriptor before abort(), so the close sends RST and the peer's socket fails. Sockets go through deleteLater and links_ is cleared. Unlike DropConnections, this touches link->socket on every entry. That is probably fine because the pty link is not kept in links_, but I still need to check that.

Quiet() reports true only when no socket holds unread or unwritten bytes in Qt's buffers and FIONREAD on the descriptor shows nothing pending in the kernel. Tests can then wait until every command has been answered or its reply lost. The header comments need to describe each new fault.